When a restore is stopped with Ctrl-C partway through sending an album, the half-sent album is currently cleaned off the destination after the abort. The abort should end work on that destination instead. It should leave the partial album in place and print a warning naming it, so the user knows exactly what was left behind. The exit code stays 130.

The Ctrl-C-during-upload test currently expects the destination to end with no albums. So today the abort path removes the album that was being sent before giving up. Everything else the test checks should stay the same: no "Restore Error", no "Album 2 of 2", and the "Export has been aborted." error. What I want to change is the cleanup. After Ctrl-C the user wants the run to stop, and going back to the destination to remove tracks means more work against a server the abort was meant to stop. Removal should probably be skipped for any destination the abort stopped. The album begun there should instead be named in a Warning that says it is left on that destination. This looks acceptable because the matcher is gaining handling for leftovers of earlier runs: it names them, or replaces an album holding only some of its tracks on the rerun. A partial album is therefore something a later run can deal with.

The test should pin down four things. A warning starting "WARNING Exporter: Album '" is printed. No "Exporter: Removing" line appears, so the removal path is not taken. The destination holds exactly one album. The existing abort messages still hold. Only the album actually begun should be named. The second album is never started, so it must not appear.